Reading a large SavedVariables file builds a value tree with one heap allocation for every list and map. On big accounts with many threads reading, that is slow, and dropping the tree afterwards is slow too. Lists and maps from a large read should come from big blocks of memory instead. Those blocks must go back to the system once nothing uses them. A global taken out of the document, as the add-on database and the collector's tables are, must stay whole after the document is gone. Error reporting must not change: the first error in the text, with its line, still wins.

Right now every list and map in a parsed tree gets its members from `operator new`, one call each. A parallel read makes these calls from several threads at the same time, because `run_job` builds a sub-Reader on whatever thread the `JobPool` picks. A file of many megabytes ends up as a huge number of small allocations spread over threads. They cost time when the tree is built and again when it is freed. I want the members to come from big chunks by bumping a pointer, and the reading code itself should not have to change for that.

The easy design has a problem. One arena owned by the document, freed all at once when the document is dropped, would leave any global moved out of it dangling. Callers do move `Big`-like globals out and keep them. So each chunk has to count its allocations and go back to the system when the last list or map in it is freed, on whatever thread frees it. A value that leaves its tree then keeps its own chunks. A single arena shared by all reading threads would need a lock on every allocation, which defeats the point. So each reading thread gets its own arena, created the first time that thread runs a job. The chunks it fills then belong to the document.

The thread-local lookup needs care. Pool threads can outlive a read, and a later read may sit at the same address as an earlier one. So the cached arena pointer should be keyed by an id taken from an atomic counter, not by the address. The arenas go in a deque, because adding one must never move the others while other threads hold pointers to them. `run_job` enters the arena through a scoped `Use`. It only does so when the read was given arenas, so small files still use plain `malloc`; a chunk is not worth it below a threshold. Copies made later on a thread with no arena still come from `malloc`. Strings keep their own storage. The entry point that calls the dispatching reader, and the consuming path, still need a look, so that both pass the arenas in and hand ownership to the document.

Arenas come in just as the job code changes, so I want a test that keeps error reporting honest for the way real files are laid out. That means an account of many modest characters, where no character is big enough to be a job of its own and runs of them are. Using `TableFinder` with the default `chunk_min` and `chunk_max`, the test can learn which characters open a run and which is the second table of a run. It puts a stray `=` inside that second table, for the first and the last such run, and checks three things. The serial read, the parallel read and the consuming read must all report the same `unexpected character '='` with the right line. The clean text must render the same in parallel as in serial.

The second test covers ownership. It reads a document with a large global and a trailing `After` table, both with one thread and in parallel with small jobs. It checks that the count of mapped chunks rises while the document lives. It moves `Big` and `After` out and drops the document, then rebuilds a map from the two and checks that it renders exactly as the serial read did. Rendering consumes that map. After that the count of mapped chunks must be back where it started, which shows that nothing leaked and that nothing was freed too early.

For this I need a static `chunks_mapped` counter on the arena, for tests and benchmarks. I also need the `value_arena.h` include in the test. The helpers it relies on, `large_document`, `render_outcome`, `err` and `FileBuffer::copy_of`, should already exist in this test file or the project, but I should confirm their signatures.